The backup read, which runs before the display is written, drives the line protocol itself from the main window. It has its own block loop, progress window and pauses, apart from the other display transactions. Route it through the common display conversation so retries, cancel, timeouts and busy handling behave the same everywhere. Keep the "Reading the display for a backup..." caption in both languages.

Right now readDisplayConfigurationInto works out the last block from config.is128x64(), 63 or 31. It sizes the progress window with ShowProgress, sets Form2's title, and loops readBlock with ReadConfigCommand and DigitChar. It steps the progress and pauses 10 ms between blocks, stops at the first error, and hides Form2 at the end. This copies what the session's configuration read probably already does, and it keeps this file tied to form2.h and line_protocol.h. Since the port, reply timer and progress sink now belong to DisplaySession, I want to call session_->readConfigurationInto(dest) and return its error text.

The part worth keeping is the caption. The session shows its own progress title, so I don't want a caption parameter on the session. I set a progressCaption_ member on the form instead. The Form2 onShow hook applies it when it is non-empty, and I clear it afterwards so later reads get the normal caption. It still needs a check that the session's read covers the same block range for both variants, and that it stops at the first error. A test should confirm that dest is filled and that the caption shows up only during the backup read.